The sequencer's row labels sit flush against the graph's left edge, and nothing checks that. Tests can only count matching pixels in an area, so they cannot tell where a text starts. We need a way to check a label's horizontal position, so that a regression in the new inset gets caught.

The image-probing helper can already count pixels near a colour with countNear. That check ignores alpha differences but skips fully transparent pixels. It can also count painted pixels. Neither gives a position. The sequencer labels now keep an 8-pixel inset from the graph's left edge, and a useful test needs "the first column where the label's colour appears". I'll scan the area column by column, left to right. Each one-pixel-wide strip goes through countNear, and the first strip with a hit is returned, or -1 if none has one. Reusing countNear keeps the colour-matching rule identical to the other probes. I won't write a second per-pixel loop with its own idea of "near".

I'll clip the area to the image bounds first, so a generous test rectangle doesn't read outside the image. An empty or fully off-image area then simply yields -1.

A test should render the sequencer, search each label's band in the dim text colour, and assert that the leftmost hit lies at least the inset to the right of the graph's left edge. It should also assert that -1 comes back for a band with no such colour. Anti-aliased edge pixels may make the result a pixel early, so the assertion should allow that.